On the PIT-36 form, field 10 (purpose of filing) has to read "1" unless the return is a correction. Whenever that field changes, the ORD-ZU justification service must be notified, and it should be notified once per actual change, not on other edits.

The test sets field 10 to "2", edits an unrelated field (63), then enters "x" in field 10. It expects field 10 to go back to "1" and expects the ORD-ZU hook to have been called twice, first with "2" and then with "1". From this I infer the behaviour needed. Any value other than "2", the correction value, is probably normalised to "1". Only a real change in field 10 should trigger pit36::UslugiOrdZu::OBSLUZSKLADANIEORDZU, which receives the form data and the field number. The edit to field 63 must not trigger it. A fresh Oblicz() must produce "1" and must not count as a call, because the expected list has exactly two entries.

I will put the normalisation in the field-change handling for field 10 inside the PIT-36 compute code, rather than in Oblicz(). Doing it in Oblicz() would fire the hook on every recompute. I will resolve the service through the registry, the same way the test provides it. If no service is registered, I will probably skip the call. The test needs to fix the call order and the values seen at each call, so the normalisation has to run before the hook is notified.